Enumerating an object's properties, as for..in does, gives names in a different order than the reference player. Today an object's own names come first, newest first, followed by the names of its prototypes. The player lists inherited names before the object's own names, newest first within each object. Scripts that depend on this order behave differently, so the order should match the player exactly. Shadowed and hidden names must still be left out.

EnumerableNames walks from the object up the Proto() chain. At each level it visits properties newest first, then array items by descending index and the other per-kind entries, and appends each name whose key is not yet in `seen`. A kDontEnum property only marks its key as seen. So the result lists the own object first and prototypes after, which is the wrong overall order. I want to model what the player does. It gathers names object by object up the chain, each in the order the object holds them, and skips any key already shadowed or hidden nearer. Then it hands the whole list out last first. Sorting afterwards won't work because that order has no key to sort on. Instead I collect each level's entries into a local `level` vector, using an empty name to mean hidden. I replay that vector in reverse, which is holding order, checking `seen`, and I reverse `names` once at the end. That puts prototype names before own names, newest first within each level.

Hidden entries still need to claim their key so that a prototype's name with the same key stays shadowed. The `add` lambda now only records entries, so the array and other per-kind branches keep working without changes. Within a level, duplicate keys are now settled in holding order, not newest-first order. A test should cover a prototype chain with inherited names, an own name shadowing an inherited one, a DontEnum property hiding a prototype name, and array items mixed with named properties. It should check the exact order of the result.